When a design has a merge list (people from a CSV or vCard file, filling its ${Column} fields), print, preview and PDF export still produce the same card everywhere. A run should carry the merge list so that each person gets a card. The outline test page should stay free of merged data.

Today TPrintCommands fills in TCardPrinting's callbacks: loading and saving preferences, window placement, and sizing the card panel from inches. Nothing hands the main screen's merge list to a print run, so RunSettings builds a TPrintRunSettings with no list. The main window now owns a TMergeBar. I want the printing code to ask for the list through a callback instead of reaching into the main screen. That keeps it consistent with its other std::function hooks, so I add an AddMerge hook. The constructor wires it to the bar's AddToRun, which needs the MergeBar.h include.

RunSettings calls AddMerge only when it is set, so code that leaves it empty still works. For the outline test page, DoPrint clears MergeList after the settings are built. This makes "every run but the outline page" hold even if AddToRun sets a list.

A test should check two things. First, a design with a list passes that list to preview, print and export runs. Second, an outline test page always has a null MergeList. A design without a list probably leaves MergeList unset, but that depends on AddToRun and still needs a look.